The full-table ListBox test mixes two jobs. It checks that filling, sorting, ranking and scrolling 65,537 rows gives the right result, and it also times that work against a one-second budget and prints the time. On a slow or busy machine the test can fail on time even when the behaviour is correct. The correctness test should no longer depend on timing. A separate timing test should be able to run the same workload.

Right now the rows test does everything inside one body. It hides the list, adds 65,537 rows with a file-local `Pad` helper, sorts descending on column 3, where counts repeat often, writes the rank and percent columns, shows the list, scrolls to 30,000 and grabs the viewport once. The whole sequence is wrapped in a steady_clock measurement, an `EXPECT_LT(ms, 1000.0)` and a `RecordProperty`. I want the timing check to move into its own test file. That file has to run exactly the same workload, because a near-copy would slowly drift away from the correctness checks.

So the workload goes into `ListBoxFixture`, which both test files already share. It becomes a method with the row count as a class constant, and `Pad` becomes a static helper on the fixture. The body stays the same: the same cells, sort direction, rank padding and final paint through `processEvents` plus `grab`. The rows test then only calls the method. It keeps its own checks: `ListCount`, `HeadingIndex`, the scroll position, the first whole row shown, descending order, and equal counts staying in increasing code order. The method returns nothing and makes no assertions. The timing test can then wrap it in a clock, and the result checks stay in one place.